Scheduling a reminder for a satellite pass that already has one stores a second reminder instead of replacing the first. This also happens when N2YO and the locally computed orbit time the same pass a second or so apart. The user then gets two alerts for one pass. Each pass should keep one reminder, the newest.

Right now schedulePassNotification appends the new record to the stored list, and every earlier one stays. Matching by passKey, name plus AOS in epoch milliseconds, only catches starts that agree to the millisecond. N2YO gives whole seconds while our computed orbit does not, so the same pass found both ways looks like two passes. I'll swap passKey for ScheduledNotification::isForPass. It treats starts within kSamePassSeconds (60) of each other as one pass, because one satellite's passes lie an orbit apart. Names compare exactly, case included, and invalid times never match. The header comment on schedulePassNotification needs to say the reminder replaces any stored one of the same pass.

In the service, I remove the matching records before appending and writing the new one. The replaced ids get disarmed, and their sound flags are dropped, only after the write succeeds, so a failed write leaves the old alarm armed. The comment in _armFromStore should say duplicate ids can only come from older stores. For tests, I'll check the 60 s boundary both ways, another satellite, a name differing only in case, and that the newer scheduling is the one kept. The cancel test has to seed an old-style store directly.